TestModule carries its own private message pump for waiting while the host finishes a booking, including a queue of held-back messages that it re-posts after the hand-over. The wait should behave like the project's other pumped waits.

Today WaitForBooking calls PumpFor twice per round while "buchung" exists and the host answers the probe. PumpFor loops in 20 ms steps and drains the queue with PeekMessage. WM_QUIT or WM_CLOSE calls TerminateProgram. Messages at or above WM_USER go into kept_. Paint, NC paint, WM_SYSCOMMAND and the sys-key messages are dispatched, and everything else is dropped. At the end of HandOver, kept_ is drained and each message is re-posted with PostMessage. That is a second copy of wait-pumping logic living in one class, with its own state. I want the shared pumped wait from base/PumpedWait.h to do the job, so I drop PumpFor, kept_ and the re-posting loop, and call PumpMessagesFor(kPumpMs) in their place.

The risk lies in what the shared helper does with the program's own messages. Before, they were delayed and replayed in order after the hand-over. I still need to check whether PumpMessagesFor dispatches them, keeps them or drops them. I also need to check that it ends the program on a quit or close, and that it still paints during the wait. A test should cover three things. The window keeps painting while "buchung" exists. A close during the wait still ends the program. A WM_USER-range message posted during the wait is neither lost nor handled out of order.